Some statements in the map writer and its round-trip tests run past the project's line-length limit, while a few wrapped ones would now fit on a single line. The formatting should be brought back in line with the style, with no change in behaviour, so future diffs stay clean and readable.

In HtmlMapWriter::writeArea, the rectangle and circle cases each build the COORDS attribute in one long concatenation. The rectangle one already spills onto a second line, but at an awkward point, and the circle one sits on a single overlong line. Neither matches what the formatter now wants. The tests around the page round trip have the same mix. Some lines run too long, like the width/height declaration, the QRegularExpression built from a long comment literal, and an ASSERT_EQ comparing two stripped pages. Others are wrapped although they fit within the limit, like the lossList expectation, or are wrapped at a different point than the formatter wants, like the loop that builds img/map pairs.

I re-wrap these by hand to the formatter's layout rather than restructuring anything, for example by building the coordinate list through a helper. That keeps the emitted bytes identical. The one place to watch is the split regex literal: the pieces must still concatenate to the same pattern, including the escaped CR-LF sequences. The existing round-trip tests already cover that, so no new test is needed. A formatter check should come back clean afterwards.